The three catalogue tables for the FT toroid cores are laid out by hand in aligned columns. These are the sizes with their inch texts, the materials with µi and frequency ranges, and the AL matrix with its header comment naming the materials. When the code formatter runs over the file, it reflows these initializers. The columns collapse, and the per-row comments drift away from the values they label. The tables then no longer read like the catalogue they mirror. The hand-made alignment should survive automatic formatting, while the rest of the file stays under the formatter's control.

The file defines FtSizeTable, FtMaterialTable and FtAlTable as constexpr arrays built with std::to_array. Every entry is padded with spaces so that the values line up in columns. FtAlTable is the most fragile of the three. It has a comment line above the rows that names each material column (43, 61 and so on up to W), and each AlRow call ends with a trailing comment naming its core size, such as FT23 or FT240. A formatter normalises the spacing inside braced lists and call arguments, so the padding goes. The header comment would then no longer sit over the right numbers, and a reader checking a value against the catalogue would have to count commas.

The formatter only needs to leave these three initializers alone. I am wrapping each table in clang-format off and on markers. Reshaping the data, for example by trying to make the formatter's alignment options produce these columns, would be fragile and would also affect the rest of the project. Turning formatting off for the whole file would be too broad as well. I place each on marker just after the closing brace and semicolon and before the static_assert. That way the size checks (18 sizes, 12 materials) and the AlMatrix<18, 12> type check stay formatted normally. The explanatory comments above each table also stay outside the off regions.

Nothing changes in meaning. The markers are plain comments, so the values, the row counts and the types are unaffected, and the existing static_asserts continue to hold. There may be further tables below, such as the AL-at-two-list-positions data mentioned in the next comment. If any of them are hand-aligned they probably want the same treatment, and I should look at them. Other files with similar catalogue tables may also need it.

There is nothing to test at runtime. The useful check is to run the formatter over the file and confirm that it produces no changes inside the guarded tables, and that the code still compiles with the same static_asserts.